In the ZIVI conversion dialog, the file list's size and status columns have fixed widths. The longer texts they can show get cut off. One example is a size with a scaled result such as "4096 X 3000 ->(2048 X 1500 )". Another is a long failure message such as "创建目标输出ZIVI文件失败". Users then cannot read how a file was resized or why it failed. These columns should always be wide enough, in the list's actual font, for every outcome they can show. Separately, the output-directory field is read-only but looks editable, and it should look read-only.

Today OnInitDialog sets each list column to a fixed width from the column table and never checks that against the text the cells receive. The size column gets its text from SizeText and the status column from StatusText. Their longest outputs depend on the font, so a width picked in dialog units or pixels can be too narrow on some systems. When it is, the outcome the user most needs, such as a failure reason or a downscale, is the part that gets clipped.

I will keep the configured widths as a minimum and widen only when needed. I will measure with QFontMetrics on the list's own font and add a small padding for the cell margins. For the size column I will measure SizeText(8888, 8888), on the guess that four wide digits per dimension cover the realistic worst case. For the status column I will take the largest width across every code from STATUS_SOURCE_READ_FAILED to STATUS_WRITE_FAILED, and also StatusText(999), which probably gives the generic or unknown fallback text. This depends on those codes being contiguous, which I should confirm. I prefer measuring the real strings over hard-coding larger numbers because new messages or other fonts then stay correct automatically. std::max makes sure a column never shrinks below its table width. For the output-directory field, copying the Window colour into the Base role makes it visibly read-only without disabling it, so the text can still be selected.

The existing test expects each column width to equal the table value exactly, so it must change to "at least". It should also check that the size and status widths are strictly greater than the advance of a real long size string and of the longest Chinese failure message in that font.